Code run by one link (peer) must not be able to alter state shared with the group or with other links. Today the file-handle metatable used by io (the methods behind io.stdout and other files) is not covered by the isolation check, so nothing shows a peer cannot replace __gc or methods like flush there. The test should cover it.

SharedTables collects a text form of every table a peer must not change: the globals, the library tables, the module table, the string metatable reached through getmetatable on a string, the console's "shared" table, and _LOADED. Each is passed to the walk lambda, which records one text per entry. The isolation test probably compares these texts before and after running each attempt list entry in a link. File handles share one metatable, registered under LUA_FILEHANDLE, and it is not walked, so a peer that reaches it through io.stdout.__index could swap __gc or flush without the test noticing.

I push that metatable with luaL_getmetatable(L, LUA_FILEHANDLE) and walk it as "file metatable", next to the string metatable, and I update the comment above the function to match. Then I add an attempt that takes io.stdout.__index and assigns kLeak to both its __gc and flush fields. A failure there means the peer's io either still exposes the shared metatable, or the sandbox needs a per-link copy. The test should pin down that neither assignment changes any recorded entry.